While rows are written, the planning side is woken once for every block the background writer finishes. Planning is faster than the server, so this means many short sleeps and wakes. It should wait for several finished blocks per wake, with more blocks kept in flight, and failures should still be reported promptly.

Today `waitOldest()` sleeps until the oldest unwaited job has finished, or until that job is the one that failed. `serve()` calls `notify_all` after every job. With `kBlocksAhead` at 2, the planner wakes once per block. I want a caller to be able to ask for `together` jobs in one sleep. The target must be clamped between oldest+1 and `m_posted`, so a wait never outruns what was posted. That means I need to track `m_posted`, and `recover()` must reset it. I also add `m_wakeAt` so `serve()` notifies only when the sleeping waiter's target is reached, or on a failure, or on quit. Without that, gating only the predicate would still wake the waiter on every job.

The failure predicate loosens to `m_stopped && !m_running`. Jobs that finished before the failed one still return normally, and only the failed one rethrows. `m_wakeAt` assumes a single waiter, which the planner loop probably is. `oldestEnded()` lets the planner confirm a finished block instead of planning ahead. Tests should pin down four things. `waitOldest(2)` wakes once for two jobs. The next wait returns at once. A failure in the first job still wakes the waiter and rethrows. A `together` larger than the number posted does not hang.